When an Excel 2007+ (.xlsx) export runs past 1023 pages, the workbook is split. The page that would need one more page break than a sheet can hold starts a second sheet, named after that page. The format's break limit is not a real reason to cut a long report apart, and readers then have to jump between sheets. A long report should stay on one sheet. It keeps as many page breaks as the format allows and still holds every page's cells, and the spreadsheet paginates the rest by itself, as in the older Excel format.

Right now `XlsxWorkbook::holds` answers false in three cases. The rows would pass `MaxRows`, the merged areas would pass `MaxMergedAreas`, or the current sheet already has `MaxPageBreaks` breaks. The grid export treats a false answer as "start a new sheet", so a 1025-page report becomes two sheets. The old test `fullSheetContinuesOnANewSheet` pins exactly that: 1023 breaks on the first sheet, and a second sheet "Sheet1024" that starts with "第1024页" and has the same widths. The row and merged-area limits are hard ones, because the file is invalid past them. The break limit is only a cap on how many explicit breaks can be written. `addPageBreak` already guards with `state.pageBreaks.size() < MaxPageBreaks`, so extra breaks would simply be dropped and nothing would break.

So I'm dropping the page-break clause from `holds` and keeping the guard in `addPageBreak`. I'll add a comment there saying that later pages break where the spreadsheet's own pagination puts them. I considered lifting the cap some other way, but the format can't hold more breaks, and splitting sheets is the behaviour I want to stop. The header comment for `holds` and the grid export's description list page breaks among the sheet limits, and the file comment on the xlsx export speaks of a sheet's limits but names only rows. They need to say that only rows and merged areas start a new sheet, and that past the breaks the sheet is paginated by the spreadsheet.

One point needs care. With pages stacked on one sheet, the breaks sit at rows 2, 4, 6 and so on, as `pageBreaksAndPaper` shows. The last kept break must then be at row 2×1023, and every page after that still writes its cells. Shrink-to-fit matters here too. A sheet that prints page by page at its breaks must not be set to fit one page, so I'll assert that `fit` is false in the break test as well.

The replacement test, `longReportStaysOnOneSheet`, uses 1100 pages, well past the cap. It checks that there is one sheet, exactly 1023 breaks, the last break at 2×1023, as many cells as pages, and the last page's text "第1100页" in row 2×1100−1, column 1. That pins both the truncation of breaks and the claim that no page is lost.